Resolving a device path to a host path asks the file system about the same entry more than once. For each name on the way it checks whether the name exists, then checks again whether it is a symbolic link, and at the end checks once more whether the last folder really is a folder. Every file open pays for these repeated calls, per name in the path. I want resolution to ask about each name once wherever it can. Results must stay exactly the same: case-insensitive matches, links that stay inside the root, dangling links, and files used as folders.

Today `FindChild` lstat's the exact UTF-8 name and returns it if that works. Otherwise it folds the name and looks it up in the cached listing, which is trusted only while the folder's ctime still matches. On a miss it reads the folder. The caller, either `ResolveFolders` or `ResolvePath`, joins the result and calls `LinkStaysInside`, which lstat's the same host path again only to learn whether it is a link. `ResolveFolders` then calls `IsFolder` on the final folder, which stats it a third time. For the common case of an exact-case name that is a plain folder, that is three calls where one holds everything needed.

My plan is to let `FindChild` pass back what lstat said about the name it returns, plus a flag that says whether lstat succeeded. `LinkStaysInside` then takes that record instead of asking again. It keeps the same rule as before: if lstat failed or the entry is not a link, the name passes; if it is a link, realpath decides. Before, a failed lstat inside `LinkStaysInside` also returned true, so that reading does not change. When the exact name misses and a case-insensitive match is found, either from the cached listing or from a fresh read, the first lstat described nothing. So I lstat the matched name once before returning it. That means restructuring the cached branch so it does not return while still holding `g_listingMutex`. I would rather not store stat data in the listing itself. The listing is trusted only by the folder's ctime, which says nothing reliable about a child's mode, and one lstat on a name already known to exist is cheap. Entry types from readdir are probably not dependable on every file system either.

For the final `IsFolder`, I track whether the last name in the loop was seen by lstat as a directory. Because lstat does not follow links, S_ISDIR is true only for a real folder. A link to a folder still goes through `IsFolder`, which follows it, so a link inside the root still serves as the folder it points to. When the loop does not run, as for the root or a mount root, the flag stays false and `IsFolder` is still called. That keeps those cases unchanged.

Edge cases to check: a dangling link is found by the exact lstat as a link, so realpath fails and access is denied, as it was before. A plain file used as a folder lstat's as not-a-directory, so `IsFolder` runs, fails, and the result is path-not-found. If a matched name vanishes between the listing and the second lstat, the record is unknown and behaviour falls back to the old lenient branch. When the exact lstat fails, the stat buffer may hold junk, but the flag guards every read of it.

`ResolvePath` needs the same treatment for the last name: declare the record, pass it to `FindChild`, and hand it to `LinkStaysInside`. Other callers of `FindChild` or `LinkStaysInside`, if any, still need a look so they supply the record.

A test should pin the behaviour this must preserve. Set up a link to a folder inside the root and a dangling link. The link must resolve, by exact and by different case, to the linked folder as the parent, including for a name that does not exist yet. A path through the dangling link must fail with access denied. A file in the middle of a path must fail with path-not-found. Reading a file through the link by a different case should also work end to end.